When the engine is destroyed while a worker thread is stuck and never comes back, such as sitting in a message box that never closes, the engine can neither safely free the resources the worker still uses nor wait for it forever. Today there is no settled behaviour for this case, and there is no test that covers it. We want the program to end with exit code 1 and a short message on stderr saying a thread did not stop, rather than hanging or freeing memory that is still in use.

The existing shutdown test covers a worker that misses the join bound but eventually returns. There the engine gets barred, the late worker is joined on destruction, and the socket is released afterwards. That relies on the worker finishing at some point. If it never does, destruction would either block forever or tear down state under a live thread. After waiting out the final bound, the engine should report "a thread did not stop" on stderr and exit with code 1. I need to check the destructor path in the engine for how it reacts once the final bound runs out, and adjust it if needed.

To test this I need a worker that truly outlasts the bounds. StubbornPanel currently sleeps a fixed 400ms in ShowMessageBox. I will make that a member, boxTime, that keeps 400ms as its default so the existing test stays the same, and set it to 20s in the new case. The joinBound and finalBound are kept tiny at 20ms and 50ms, so 20s is effectively "never". The helper builds the same kind of engine as the existing test: config ENABLE set to 0, one adapter, a VerCfgMachine that drops state 1 back to 0. It starts the threads, waits for MainState to reach 0, posts kActionGetVersion, and waits until the panel is in the box. Then the engine goes out of scope.

Because the process must exit while other threads are alive, this has to be a death test, named with the DeathTest suffix and using the threadsafe style, since forking a threaded process is unreliable. EXPECT_EXIT should check exit code 1 and the stderr text "a thread did not stop". The check should hold the exit code and the message, and leave timing out of it.